The grid's import readers report "Invalid text format" and "Invalid QVTDBIF format" as fixed English strings. The program can't translate them the way it already translates the grid's other user-facing messages. Each error should still start with the reader's name and then show the program's current wording.

Today the header declares kInvalidTextFormat and kInvalidQvtdbifFormat as constexpr char pointers. ReadTextTable throws one of them on a lone CR. The QVTDBIF TReader and ReadQvtdbif throw the other on truncation, a missing terminator, a wrong prefix, a count that is too large, or cells with no columns. Because these are compile-time constants, they can't follow the grid's text table in DBGridEhTexts.h. The insert-error dialog and the delete and clear questions are also moving onto that table. I'm replacing the constants with functions that build the message when it is thrown. Each one joins the reader's prefix, such as "TDBGridEhImportAsText.CheckState: ", with the matching GridTexts() field. Reading the table at throw time picks up any later change to it. A constant captured at startup would not.

The existing tests compared against the constants, so they now need the literal default strings. A new test should change both GridTexts() fields, trigger each reader with "a\rb" and "QVT", restore the saved table, check the prefixed message, and confirm DeleteRecordsQuestion still gives the singular and plural defaults.